Evidence sentences in the report often say too little, or say the wrong thing. The time comparisons give "N hours apart" with no direction, even when the dates cannot be read at all. A file with no maker gets "tables for {maker}" with an empty name. A file with no MPF segment is told the segment "was not read". The MakerNote, EXIF/JFIF and ICC findings leave out where they were found and what the profile says. The starting codec findings read like failures. An examiner needs sentences that fit the actual case and carry these details.

Today EvidenceText looks up one English sentence per rule name with EnglishSentence. It passes that sentence through GetText under the key "Evidence." plus the rule, then fills placeholders from the finding's facts with FillIn. Each rule therefore has exactly one wording, whatever its facts say. The time rules say "{hoursApart} hours apart" and hide which clock is ahead. The file-time rule even prints that wording when the two times could not be compared. An empty maker fact drops a blank into the signature sentence. A negative segment index on mpf.not-parsed means there is no MPF segment at all, yet the sentence still says the segment "was not read".

The cause is that the rule name alone picks the sentence. I'd rather not split these into separate rules. The checks, the row logic and probably other consumers of rule names would all have to change, and the rule identity is what the report marks as deciding. Instead I'll let a finding pick a variant sentence, registered in the same tables under the rule name plus a dotted suffix. A small Wording function reads the facts. A string fact named "later" gives its value as the suffix, such as "file-time", "digitized", "gps-time", "capture-time" or "neither". signature.maker-without-tables with an empty maker string gives "no-maker". mpf.not-parsed with an int64 segmentIndex below zero gives "none". Anything else gives "", which keeps the rule's own sentence.

EvidenceText uses the suffixed rule only if that sentence actually exists. An unknown wording value then falls back quietly instead of dropping to PlainListing. The translation key follows the chosen rule, so each variant can be translated on its own. The base file-time sentence now covers the remaining case, where no direction fact is present, with "not both can be read as dates". I assume the check leaves "later" out in exactly that case, but that needs confirming in the internal-consistency check. The capture-time base sentence keeps its "apart" wording, since I'm not sure every path there supplies a direction.

Wording walks the facts in order and returns on the first match. Facts whose value is not a string are skipped, except for the MPF segmentIndex check, which runs before the string test. The "later" name is checked for every rule. That is fine as long as no other rule uses a fact of that name for something else, which I should grep for.

Several sentences gain placeholders: {length} and {offset} on makernote.original, {exifOffset} and {jfifOffset} on the exif-format rules, and {description} and {creator} on software.icc-profile. The MakerNote check now copies offset and length from the codec's "makernote.header-" finding. The EXIF-format and software checks still need a look to be sure they attach these facts. I also need to know how FillIn treats a missing placeholder, because a MakerNote whose identification carried no location would otherwise show raw braces. Separately, the initial codec states "makernote.none-read" and "thumbnail.none-extracted" get reworded. They describe the default before anything is read, and should not read as failures.

Tests should pin down several cases. The digitized variant is chosen when later is "digitized", with hoursApart filled in. A later value with no sentence falls back to the base sentence. An empty maker yields the no-maker sentence and a named maker keeps {maker}. mpf.not-parsed with segmentIndex -1 gives "The file has no Multi-Picture Format segment." while index 0 keeps the original. A makernote.original finding renders its bytes and offset. A translation under the suffixed key should also be picked up.